Several files have drifted from the project's formatting rules. Long lines in the landscape safe-area window test, the queued alert card test, the colour picker and the view listing run past the column limit, and some are wrapped by hand in odd places. Separately, table rows, section headers and the guidance panel each repeat the same arithmetic for the part of their bounds between the left and right safe-area insets. I want the code to pass the formatter cleanly, and that side-inset area worked out in one place, so the layouts cannot drift apart and the iPhone XS landscape checks stay correct.

In the SafeAreaWindow test file nothing needs to behave differently. The header comment has one line that runs far past the others and then wraps short. The failure message in the safe-area check breaks between the ellipsis and `safe.maxX()` at an awkward point. The `opened` list of row titles and screen names was laid out as a two-column table. The `pixelAt` call in `whiteAt` and the Button test in the empty-music-library alert test are single overlong lines. I'll let the formatter's rules decide the shape: rewrap the comment into even lines, move the ellipsis onto the continuation line, put one pair per line in `opened`, and break the long call and the `&&` condition. The order of `opened` must stay the same, because the loop's comment says the rows lie in that order down the list.

The real duplication is in the layouts. `UITableViewCell::layoutSubviews`, `UITableViewHeaderFooterView::layoutSubviews` and `GuidanceView::panelArea` each read `safeAreaInsets()`, clamp the left inset with `std::min(safe.left, width)`, and keep the remaining width from going negative. The cell spells the last step as `std::max(left, width - safe.right)` and the others as `std::max(0.0, width - left - safe.right)`. Those are the same bound written two ways, which is exactly how copies start to disagree. I'll give the view base class one method that returns the bounds inside the safe-area sides, full height, with both clamps. Each caller then takes what it needs. The header's content view uses the rectangle as it is. The cell takes `minX`/`maxX` as `left` and `contentEnd`. The guidance panel takes the rectangle and trims the bottom inset itself, still floored at zero. I'll keep the bottom out of the shared method, because rows and headers must not lose height to it.

The edge cases to carry over are a left inset wider than the view, and the two insets together exceeding the width. In both, the content must start at the clamped left edge and have zero width, never negative width. The cell's `contentEnd` must also never fall below `left`.

The SafeAreaWindow tests already pin the outcome. Every visible label and control on each screen, including the opened settings screens and the alerts, must lie within the safe area's left and right edges, with half a point of slack. Those expectations should hold unchanged. Beyond that, the formatter check over these files should come back clean.